Trailing code after a declaration is misread in two common cases. A function whose return type is an elaborated type, such as `struct A::N A::make() { .. }`, has its braces taken for a type definition rather than a function body. Operator definitions such as `operator=` or `operator<` are misread too: the operator's symbol is taken for an initializer or the start of a template argument list. Both kinds of function definition should be recognized, with their bodies found correctly. Real type definitions and initialized variables must still be classified as they are today.

In `DeclarationEnd`, each token of a declaration is scanned and `typeOrValue` is set when braces later in the declaration belong to a type or a value rather than a function body. Today `TOK_CLASS`, `TOK_STRUCT`, `TOK_UNION` and `TOK_ENUM` fall through to the `TOK_ASSIGN` case and set `typeOrValue` unconditionally. Any class key anywhere in the declaration therefore marks it, including an elaborated type specifier in a return type or parameter. The symbol after `operator` gets no special treatment. `operator=` probably trips the assignment case, and `operator<` probably reaches whatever template-list handling the scan does for `<`.

For class keys I want a helper, `DefinesType`, that looks past the key and decides whether a definition follows. It skips a nested `class` or `struct` (as in `enum class`), `::`, template argument lists via `TemplateListEnd`, `[[...]]` attributes, and `alignas`, `__attribute__` and `__declspec` with their parenthesised arguments via `Matching`. It also skips plain identifiers. Seeing `final` means a definition. Otherwise the answer is whether the next token is `{` or a base-list `:`, which also covers `enum E : int {`. I keep it conservative: a cap of 64 steps, a missing close bracket, or running out of tokens all return true, so anything unclear keeps today's behaviour. A variable such as `struct S s{}` still reads as a definition because identifiers are skipped up to the brace, and that is harmless since it is a value anyway. Parentheses after the name, as in `struct A::N A::make(`, give false, and that is the case this fixes. I reject the simpler check of the single token after the name, because qualified names, templates and attributes all sit between the key and the brace.

For `TOK_OPERATOR`, if the next significant token is not an opening bracket and does not begin with a letter, digit or underscore, I treat it as the operator's name: I advance past it and set `last`, so no case sees it. `operator()` and `operator[]` keep their brackets read as usual. Conversion operators and `operator new` start with a letter and are also read as usual. I need `<cctype>` for `isalnum` and have to declare the helper in the header.

Tests should cover a function with an elaborated, qualified return type getting its body, along with struct, class and enum definitions including `final`, a base list, attributes and `alignas`. They should also cover `enum E : int`, `struct X* p = ...`, and out-of-line `operator=`, `operator<`, `operator()` and conversion operators all found as functions with bodies.